The tests for opening a file on a person's behalf pull in the shared-place header as their main include, even though the person's-path code is its own unit. The failure flag on the result has also been renamed, so these tests no longer build. They should include their own header first and use the flag's new name.

The test file opens with SharedPlaceFile.h as its primary include. The fixture helper checks failure.refusedByRule against its byRule argument. The sudo test expects refusedByRule to be false when giving the file to its user fails with EPERM. The person's-path opening code probably lives in PersonsPathFile.h, so that header belongs first. That way the test proves it compiles on its own without leaning on whatever SharedPlaceFile.h drags in. I still keep SharedPlaceFile.h further down with the other includes, because the tests probably use things from it.

The flag on the failure result is becoming pathLineFollows, so both readers switch to that name: the fixture's EXPECT_EQ and the sudo test's expected condition. The meaning the tests pin down stays as it was. The helper still compares the flag to byRule. The sudo case still requires the flag to be false alongside errno EPERM and the exact text naming the refused path followed by ": cannot give the file to its user: Operation not permitted". I leave the helper's parameter named byRule. The header rename itself and any other callers of the old field name still need a look outside this file.